When a picture opens in the fullscreen window, it is always stretched to fill the screen, so small pictures get blown up. The window should open with autosize unticked and show the picture at its natural size, centred on the screen, until the user asks for fitting.

The fullscreen test currently expects the picture's height to equal the injected 768-pixel screen height (768 * 15 twips). That means the window opens as though autosize were ticked. I want the opposite default: autosize unticked, so the control keeps the picture's natural size. The fitting path stays reachable once the user ticks autosize. I am not adding a second flag, because the existing autosize setting already says what the user wants. The remaining work is the default state in the fullscreen form and the layout it triggers, plus centring the unstretched picture on the screen.

The test should pin the natural height, 60 * 15 twips (the test picture is probably 60 pixels high), and the vertical position, (768 - 60) * 15 / 2. That proves the picture is centred and not left at the top. Horizontal centring is not asserted here and may deserve its own check. A picture larger than the screen would get a negative offset under plain centring. I still need to look at how the form handles that case.